Computing a file's checksum always reads the whole file. When that work runs on a background thread, for example a search job or a monitor check on a very large file, nothing can stop it early. A reader on another thread should be able to ask for it to end promptly.

Today FileCrcOf stats the file and returns empty if it does not exist. Otherwise it opens the file and reads it in a loop, feeding each block into crc32_z until read returns 0. Read errors raise EFileError. No outside signal can reach that loop, so a thread hashing a huge file runs to the end even after its owner has given up. I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep their behaviour. The loop checks it after each successful read. When the flag is set, the loop closes the descriptor and returns an empty string.

I choose an empty result over a throw because "empty" already means "no checksum", and treating a stop as an EFileError would wrongly count as a failure. A relaxed load is enough, since the flag only asks the loop to stop and guards no other data. Callers on other threads will need to pass their own flag; which ones should do so still needs a look. A test should cover three cases: a flag already set gives an empty result, a null or false flag gives the same checksum as before, and a missing file is still empty.